When recovery of an interrupted cleanup run asks git where HEAD stands or what the index holds, and git fails or times out, the answer is taken as a plain "no". The worktree can then be put back, or its receipt stored, on a false reading. When git gives no answer, recovery should do nothing, keep the record and its index snapshot, and try again at a later start.

Today `headIsBack` runs its own git queries and returns a bool. `indexAsLeft` returns a bool by way of `IndexAsLeft::holds`, whose digest comparison treats a failed `ls-files` as an empty digest, so the result is a mismatch. This mixes two cases. One is git's own "no": `symbolic-ref` exits 1 on a detached HEAD, and `rev-parse --verify` exits 1 where HEAD names no commit. The other is no answer at all, from a failure or a timeout. I am splitting the HEAD query into a `head()` function that returns an optional `Head` holding the ref and the commit. Only those exit-1 results count as absent fields, and anything else makes the whole result absent. `headIsBack` then becomes a pure check on the record and a `Head`. `indexAsLeft` returns `std::optional<bool>`, following the change to `holds`.

Callers in the recovery still need a look. On an absent answer they should log "is left for a later start: git could not say" and change nothing. Tests should time out the `HEAD^{commit}` and `ls-files --stage` queries during a put-back. They should then check that there is no receipt, that the records and the single snapshot are unchanged, that status and index are unchanged, and that the log line appears.